Under an address-space or data limit, a process that has started the worker pool keeps the idle workers' stacks mapped for good. A later allocation can then fail that a single-threaded run would have met. Running with workers should never leave less room than running without them, and the results should not change with the worker count.

Today the allocation path, kgl_alloc_or_null, tries calloc or malloc (or an aligned huge-page block) once and returns null on failure. Operator new throws std::bad_alloc with nothing in between. Pool workers live until the program ends, so their stacks count against the limit even when no run is under way. I want the allocator layer to hold one release function set through kgl_alloc_set_release. A failed allocation calls it and, if it gave room back, tries exactly once more. For operator new I install a new handler that calls the same function and throws std::bad_alloc when it gives nothing back. I install it only if the program has no handler of its own, so I do not override one that exists.

The allocator header only declares the setter and a kgl_alloc_release entry that returns false when nothing is set, with null meaning "remove it". That keeps the pool as the one that decides what gets freed. The pool registers its release only under a headroom limit, as it starts its first worker. Release must refuse off the run-starting thread and during a run. The BLAS headroom check should also retry after a release. Tests should pin down four things: the retry happens once, nothing is retried when release returns false, an existing new handler is left alone, and release is refused from inside a run.